When a settings file or its folder cannot be read or written, the user sees only an English system reason, such as "Permission denied", and sometimes no path. The message should name the file and give the reason in the interface language, like other failed library writes.

Today the settings store reports a failed read or write as a plain run-time error 75. That error carries only an English description. A caller such as SavePrivateSettingValue cannot recover which path failed or the errno behind it, so it cannot build a localized message. Parsing the English text would be fragile. So I want the store to throw a subclass of rt::RuntimeError that keeps number 75 and the English description but also carries the path and the errno value. A caller that ignores the subclass still sees an ordinary error 75.

There is one edge case. The settings path may name a pipe or device rather than a regular file, and then there is no errno to report. I mark that with a sentinel, kNotRegularFile = -1, so the caller can choose a "not a regular file" text. The store's throw sites still need a look so that each one uses this type. A test should check that a save into an unwritable folder surfaces as error 75 naming the path, and that a save onto a non-regular file takes the sentinel branch.